The project has several near-identical readers for "the leading decimal integer of a text". The keyword module has separate wrapping and saturating readers, and two calendar modules each carry a private copy with slightly different blank handling, overflow capping and end-pointer behaviour. The leap-year code also keeps its own year clamp, duplicating one in the western calendar code. These copies can drift apart quietly, and nothing guarantees they agree on large or signed inputs. I want one shared, tested reader that the existing wrapping and saturating callers and the year-text callers all use, with unchanged results.

Today the keyword module's `leading_integer_wrapping` and `leading_integer_saturating` both go through `skip_sign`, which skips only spaces and tabs. The first wraps in a `uint32_t`. The second holds an `int64_t` at 2^31 and clamps afterwards. The holiday code has its own `read_leading_integer`, which skips the full C white-space set and saturates. The leap-year code has `parse_integer`, which stops growing the magnitude once it reaches 2^40 and relies on a local `clamp_year`. Each of these is close to the others, but they differ in whitespace set, overflow strategy and where `end` points when no digits are found.

I'll put one reader in the keyword module. It takes a choice of blank set and does a single pass that produces both the value modulo 2^32 and the saturated value, plus `has_digits` and `end`. Keeping two separate functions with a flag would still duplicate the sign and digit loop. Promoting the holiday copy as is would lose the wrapping result that lookups by number need. The old two function names stay as inline wrappers over the new reader, with spaces and tabs, so their callers don't change. `clamp_year` moves to the numeric header and replaces both copies. The leap-year and holiday callers switch to the white-space variant, and their cycle-year parsing moves to a shared Chinese helper.

The edge cases are in the bounds. The magnitude is held in [0, 2^31], so a negative result reaches exactly -2^31, while a positive one is cut to 2^31 - 1 with `std::min`; that needs `<algorithm>`. Without digits, both values are 0 and `end` is the text itself, not past the blanks or a lone sign. A sign followed by a non-digit therefore counts as no number. The white-space set is space plus '\t' through '\r'.

Tests should pin these cases down:
- "2147483648" saturates to INT32_MAX and wraps to INT32_MIN.
- "-2147483648" and "-99999999999" both saturate to INT32_MIN.
- "4294967297" wraps to 1.
- "-1" wraps to -1.
- A lone "+" reports no digits, with `end` equal to the text.
- "\n5" gives no digits with the spaces-and-tabs set, and 5 with the white-space set.
- Leap-year and holiday results for ordinary and out-of-range year texts stay the same.